When another process holds the settings file lock for good, the startup case is covered: the date write is dropped with one clear line on stderr. A sound setting changed later, as the Options dialog's OK does, is not covered. It should stay in effect in the running window. Its dropped save should be reported in its own line, so users know the choice was not kept.

Today the test ALockHeldForGoodDropsTheDateInOneLine pins down only startup and shut-down under a permanent lock. After the store's usual wait, the /Update/DateOfLastCheck change is dropped and one stderr line says the program goes on with the file's values. Nothing checks what happens when a preference is saved later while the lock is still held. I want the test to follow the Options dialog's OK path. It gets the counters through MRDApp::GetAnswerCounters(), calls SetPlaySounds(true), then SavePreferences(). This drives the same save path the dialog probably uses, without building the dialog in a test.

The test should pin down several things. The save call does not wait in place, so SettingsLockWaits() still equals the earlier count. GetPlaySounds() stays true in memory even though the file keeps its old value. After pumping events for kLockWaitMs plus 1000, exactly one line appears, naming /Options/PlaySounds with the same wording as the date line. Capturing stderr again for shutDown keeps the existing check that shut-down adds nothing. I also need to look at whether the store really reports each dropped key separately and does not fold it into the earlier message. If it does not, the store code has to change along with the test.